The test temp-tree helper can strip every permission from a folder, but it cannot set up a folder whose existing files stay writable while new files cannot be created in it. Tests need that case to check how failed file creation is handled. Under Wine, the permission change also has to be finished before the test goes on.

Today the TempTree header declares makeUnreadable. It sets a folder to mode 0 and records the path in locked_ so the folder is opened again when the test ends. I want a sibling, forbidNewFiles, that sets 0555. The folder stays readable and listable, and with the files' own permissions untouched they can still be written, but nothing new can be made in it. Rather than copying the chmod-and-record step, I'll add a private lockFolder(relative, mode) that both public calls use. locked_ then holds any changed folder, not only unreadable ones, so its comment needs to become more general.

Both platform files need lockFolder. The POSIX one casts mode to mode_t. The Wine one formats the mode as octal for chmod run by /bin/sh. Under Wine, WaitForSingleObject does not really wait for the Unix program, so I'll have the shell touch a mark file after chmod succeeds and poll for that mark, failing if it does not show up in time. A test should check that an existing file in the folder can still be written while creating a new file there fails.